The CUPS printer test prints a 62 × 29 mm label to a PDF printer and then tries to read it back: it decodes the QR code and checks for text such as "IP 10.0.5.21". But the PDF printer's driver puts the label on a sheet of its own size, so the rendered page contains much more than the label. The test should read only the label's own area in the corner of that sheet, so it checks what was actually printed. Also, the ZPL field-by-field check should build the byte strings it searches for explicitly as QByteArray.

Today `readPdf` renders the whole first page with pdftoppm at `renderDpi` in grey, runs pdfinfo and `pdftotext -bbox`, and loads the resulting `.pgm` for decoding and measuring. That works for PDFs we write ourselves, where the page is the label. In `cupsPrinter`, though, the PDF comes out of a CUPS PDF queue, and its driver puts our label on a sheet of the driver's own size. The label sits in a corner of a larger, mostly blank page. Reading the whole sheet makes the decode and the text checks depend on the driver's sheet rather than on our label.

I want `readPdf` to take an optional label size in millimetres. When the size is valid, the render is cropped to that rectangle. I use pdftoppm's own crop options, `-x 0 -y 0 -W -H`, with width and height converted from mm to pixels using `mmPerInch` and `renderDpi`, truncated to int. The default is an invalid QSizeF, so existing callers behave exactly as before. I pass the crop as extra arguments appended after the base argument list; that needs an explicit QStringList so the `+` works on the braced list.

Cropping in the renderer seems better than trimming the QImage afterwards, because the rest of the function stays untouched. The origin (0,0) assumes the label sits at the top-left of the sheet. That is my reading of where this driver places it, and it is worth confirming against real output. The crop affects only the bitmap. pdfinfo and pdftotext still see the full page, so `reading.text` can still match "IP 10.0.5.21", and any page-size reading from pdfinfo will reflect the sheet rather than the label. The cupsPrinter test only checks the decoded MAC and the text, so that is acceptable there.

Separately, in `zplFieldByField`, `"^PW" + QByteArray::number(...) + '\n'` produces a string-builder expression rather than a plain QByteArray. I wrap those arguments to `contains` in `QByteArray(...)` so the overload is unambiguous. The test should pin that the cropped CUPS render still decodes the MAC followed by a newline and that the expected IP text is present.